The consignment slip screen cannot print anything today. Users can save and delete slips, but there is no way to print the warehouse slip or the trade statement from this screen. The other sales slip screens do offer this, with F8 for the statement. Consignment needs the same two print actions, F8 for the statement and F9 for the slip, so staff get a paper record without switching screens. Printing should only be allowed for a slip that has been saved and loaded.

Right now the consignment screen's command bar has save on F5 and delete on F7, then a stretch and the close button. Nothing is wired to printing, although the warehouse report class already provides proc창고전표출력 for the slip and Prt직영점거래명세표 for the statement. Both take a date and a slip number. The screen tracks the loaded slip in m_loadedDate and m_loadedNumber. If a slip is new or unsaved, m_loadedNumber is probably empty, so there is nothing valid to hand the report. I'll add two commands: 거래명세서출력 on F8 to match the other sales screens, and 인쇄 on F9. I'll pass the loaded date and number straight to the existing report entry points rather than rebuilding any report logic here.

Both commands need the same precondition, so I'm putting it in one shared guard. If m_loadedNumber is empty, it shows an inform message telling the user to load a saved slip from the list first, and returns false. Each print method returns true only when the guard passes and the report comes back as ReportResult::Shown. That makes the result testable, and a cancelled or failed report is not reported as success. I need the include for the report header and matching declarations in the screen's header. A test should check that F8 and F9 exist with the right object names, that printing with no slip loaded is refused with the message, and that a loaded slip passes its date and number to the report.